Today, typing a wrong password for an existing key in our password dialog fails at once: signing is refused, with no second chance. Windows' own prompt lets the user try again, up to three times in all. We want the same. The dialog should come back after a wrong password and clearly say that the previous one was wrong, so users aren't stuck after one typo.

Right now the `PasswordDialog` constructor takes only the parent, the container name and `newKey`. The passphrase callback installed in `InstallKeyPasswordDialog` is the plain `AskKeyPassword`, so the store asks once and gives up. The key layer can call a retrying callback form, `PassphraseRetryCallback`, which passes a `wrongBefore` flag. I plan to thread that flag through `AskKeyPassword`, `ShowPasswordDialog`, the cross-thread `CallAfter` lambda and the dialog. The old three-argument `AskKeyPassword` stays as a wrapper that passes false, and the constructor's new parameter defaults to false, so existing callers keep working. The retry count belongs to the store, not the dialog. The dialog only has to show the notice.

In the dialog, when `wrongBefore` is set, I add a red `wxStaticText` under the prompt, wrapped at the same 420 width. Otherwise `m_wrong` stays null, and `GetWrongNotice` lets tests tell the two cases apart. The log line should note the retry. Tests should pin down four things: no notice on the first ask, retries showing a dialog each time, three wrong answers ending in NTE_PERM, and a right answer or Cancel on a later try signing or cancelling.